The hydrometer dialog, in both the Qt and Windows front ends, copies the calibration labels into a temporary array before it fills the calibration list. The other lists are filled straight from shared text tables. The calibration list should be filled the same way, so each front end has no copying loop to repeat or get wrong.

Right now the calibration choices live in the shared header as an array of CalibrationChoice structs, each holding a text and a degrees value. FillList wants a plain sequence of strings. So the Qt constructor and the Windows OnInitDialog each build a local const char* array sized by kCalibrationChoices.size() and copy the text members into it. The sample and interval lists just pass kSampleKinds and kScaleIntervals directly. I'd rather split the struct into two parallel arrays, kCalibrationTexts and kCalibrationDegrees, than add a FillList overload that takes a projection. Parallel arrays match how the other lists are already declared, and the degrees are read in only one place.

Other code has to change with it. OnHydrometerOK now indexes kCalibrationDegrees with the same clamp as before: index 1 when form.calibration is 1, otherwise 0. Both new arrays must keep exactly two entries, in the same order. A test should pin this down: calibration 1 maps to 20 degrees, 0 or any other value maps to 15, and the list shows "15 ℃" and then "20 ℃".